Scripts cannot enter array formulas through the Range object. Something like Range("B1:B3").FormulaArray = "=A1:A3*A3:A5" has nowhere to go, and HasArray cannot be asked. Writes that land on part of an existing array go through today. Excel refuses those with error 1004. The Range object model needs FormulaArray (get and set) and HasArray, matching Excel. Writing to part of an array should fail with 1004 and leave the cells unchanged.

Range today exposes Value, Formula and FormulaR1C1. Each setter gets the Book through BookOf() and writes every cell, with no knowledge of arrays. Book now provides SetArrayFormula, ArrayFormulaCells and HoldsPartOfArray. If Book is handed a single cell of an array, it takes the whole array formula out and empties the other cells. If the Range setters keep calling BookOf(), assigning to B2 of B1:B3 would quietly wipe B1 and B3. Excel raises "You cannot change part of an array" in that case. So I'll add a private BookToChange() that checks HoldsPartOfArray over the area and throws 1004 before anything is written. The Value, Formula and FormulaR1C1 setters will use it. A range covering the whole array is not "part", so a Value over B1:B4 still turns the array back into ordinary cells.

The FormulaArray setter sends text without "=" through Formula, as Excel does. Otherwise it calls SetArrayFormula, which raises 1004 on parse failures and on partial overlap. The getter can just return Formula(), because GetFormula reports the array's formula for every member cell. HasArray checks the first cell. The header comments should document the new 1004 behaviour. Tests need to cover element-wise results, partial writes that are refused while the cells stay intact, a parse error on empty cells, and a larger array replacing a smaller one.